When the program is upgraded while it is running, the autostart entry it rewrites afterwards, for example at exit, can point at a path that ends in " (deleted)". The entry should always name the program file as it was when this run started.

Right now InitPaths reads /proc/self/exe into a local only to get AppPath. UpdateAutoStart reads /proc/self/exe again on its own when it writes the desktop entry. If a package upgrade has replaced the binary by then, the kernel reports the old inode's path with " (deleted)" appended. That string goes into the Exec line, and the next login then fails to start the program. The fix is to capture the path once at start and reuse it. I'll make the local in InitPaths a namespace-level ExeName, declared extern in the header next to AppPath with a comment, and have UpdateAutoStart use ExeName instead of its own read. Stripping " (deleted)" at write time would be the other option, but it is fragile and depends on that text.

The autostart test can't easily replace the running binary. Instead it should set ExeName to a fixed path, call UpdateAutoStart, restore ExeName, and check that Args[0] is exactly that path. This pins down that the stored start path is used, not a fresh lookup.